The Menu toolbar button's hover hint shows a literal "&Menu", because the ampersand meant as a keyboard mnemonic is being carried into the tooltip text. This happens on several windows. The hint should read plainly "Menu", matching the other buttons, whose tooltips contain no mnemonic markers.

In BuildWindow, btnMenu is created through AddToolButton with "&Menu" passed as both the caption and the hint. In the caption the ampersand sets up the Alt+M accelerator. Tooltip text is not parsed for mnemonics, though, so the hint probably shows the ampersand as a literal character. The fix is to keep "&Menu" as the caption and pass plain "Menu" as the hint. I could instead make AddToolButton strip ampersands from every hint, but that changes a shared helper to patch one bad string. It could also alter hints that really contain an ampersand.

The same copy-paste appears in AddBudgetTrailingButtons and in TfrmVirement's toolButton call for btnMenu, so those need the same correction. It is worth searching for any other "&Menu" hint. A test should check that btnMenu's tooltip is "Menu" and that its caption still carries the mnemonic.